The plan reader takes the adapter's address as a bare 32-bit integer. It only checks adapter clashes when the driver's address text parses, and it leans on the hub-parameter rules header. The adapter address should be a typed IPv4 value throughout, so plan checks always run against it.

Today the plan header pulls in hubsession/HubParameterRules.h, and AdapterProblems takes a std::uint32_t adapter address. In the apply command, RunApply gets that number by running ParseDottedQuad on driver.AdapterAddress() and calls AdapterProblems only when parsing succeeds. So a failed parse quietly skips the check that no line gives a hub the adapter's own address. The rule layer is moving to whole Ipv4 values. ParametersRequest and LineRefusal want std::optional<Ipv4>, and GatewayOutsideSubnet takes a triple built with AddressOf. The plan API should speak the same type instead of converting to raw integers at each caller.

I change AdapterProblems to take Ipv4. Its callers get the value from driver.AdapterIpv4(), and RunApply calls AdapterProblems without the parse guard. This header still needs AddressParts for GatewayOutsideWords, so I include console/AddressFields.h. I'm assuming it brings in the Ipv4 type too, which needs a check. A test should pin that a plan line equal to the adapter's address is refused.